The command-line fetch of cloud songs writes to the device with no protection. If the device is unplugged partway through, fetch keeps going and may rebuild the catalogue on a missing or different device. It also downloads songs without checking that the song folder has room for them. It should behave like the other device-writing commands. It should hold the device for the whole run, stop cleanly when the device disappears, and refuse a song that won't fit before writing it.

Today RunFetch opens the device and reads its song list. It then loops over the requested songs and calls FetchCloudSong for each one. If any arrived, it calls RebuildDeviceCatalogue with RebuildMode::Add. Nothing holds the device between reading the list and writing the new catalogue, so a parallel add could be lost. Nothing checks that the device is still present, and nothing checks free space. The add and cloud-sync commands, and the dialog paths, now share a device-room module. In that module BeginDeviceWrite returns a session, DeviceStillThere checks it, and room checks refuse oversized files. Fetch should use the same pattern.

I'll begin the session right after OpenDevice and before ReadDeviceSongs, so the hold covers read through rewrite. Before each song I check DeviceStillThere. For the room check, FetchCloudSong already accepts a size callback in the dialog. I'll pass one that calls RefuseForRoomIn with the song's numberText plus kSongRemoteSuffix, the size, and the song folder. Passing a callback is better than checking room myself, because the size is only known once the download begins. Fetch passes no wait argument, so I give `{}` for the wait parameter.

A failed fetch may come from the device vanishing rather than the network. So after a failure I check presence again and exit with kExitFailure instead of reporting an ordinary per-song failure. I check around the rebuild as well. Before it, so I don't write a catalogue to a lost device. After it, so that the diagnostics and notices aren't reported as if the rebuild on the device had gone through.

Tests should cover three cases. Removing the device mid-loop ends with failure and no rebuild. A song larger than the free room is refused before any file is written. A normal fetch still adds songs and rebuilds.